A wait on the background USB read can end early whenever libusb handles some unrelated event, even though our bulk IN transfer has not come back and the time-out has not passed. Callers then see no data and have to wait again. A wait should last until our transfer completes (with data, an error or an unplug) or the full time passes.

Right now handleEvents makes one call to libusb_handle_events_timeout_completed with the whole waitUs as the timeout and a null completed pointer. libusb returns from that call after one round of event handling, so any event ends the wait early, not only our transfer. The header says the wait covers at most waitUs, but callers expect the reply or the deadline to end it. I add an int m_completed that transferCompleted sets. handleEvents resets it, fixes a deadline with Clock::now(), and loops, passing the time left and &m_completed to libusb.

The loop ends on an error return, when m_completed is set, or when the time left is zero. The zero case means waitUs of 0 still runs exactly one non-blocking round, and an overshoot is clamped to zero so the timeval is never negative. Passing the flag also keeps libusb from blocking once the callback has already run. A test should check that an unrelated event does not end the wait before the deadline, that a completion or an unplug ends it at once, and that waitUs of 0 does not block.